Moving a folder tree to another file system is tested for a destination that runs out of space, but not for one that refuses writes. Two cases are untested: a folder inside the destination that cannot be written to, partway through the move, and a destination file system mounted read-only. In both cases the move must fail honestly and lose no source file. Anything that could not be placed must stay at its source, and nothing half-made may be left at the destination. These guarantees need to be pinned by tests.

The suite already has AFullDestinationLosesNoSource, which fills a small tmpfs and checks with ExpectNothingLost that every source file survives, either at the source or at the destination. A write refusal reaches the copy through different error paths than a full disk: permission denied on one subfolder, and EROFS on the whole target. Nothing checks that a move by copy handles these paths without deleting sources it could not place, or without reporting success for a partial transfer.

For the partway case I want the failure inside the tree, not at its root. I pre-create dst/TREE/SUB with a .keep file, lock that folder, and force moveByCopy so the ordinary same-file-system path is not taken inside the temp dir. Locking needs a test helper, UnwritableFolder, from fileops_test; it probably has to be added there if it does not exist. A chmod-based lock does nothing when the tests run as root, so the helper should report whether the lock holds, and the test skips otherwise rather than passing falsely.

The expectations are specific. The status is Failed, and the single top-level outcome is Failed. There are three failures, probably one per entry that WriteTree puts in SUB. src/TREE still lists only SUB, which means the items beside SUB did move. src/TREE/SUB still holds BIG.NC, LINK and S.NC, and the locked folder holds only .keep. I should check WriteTree to confirm those names and the count of three. ExpectNothingLost then checks content across both sides.

For the read-only case, ScratchTmpfs can mount with "size=1m,ro". I skip if mounting is not allowed. This time I call Move without forcing copy, since the mount point is really another file system. The first failure's error must be EROFS, so the report carries the real errno and not a generic one. The mount must list nothing, so no stub files or folders are left behind. FilesBelow(src) must equal the snapshot exactly, because nothing can have moved. If Move currently creates the top folder before noticing the failure, or drops the errno, these tests will show it and the engine needs fixing to match.